When a Littré article is converted, its category line only reflects the first sense. The dictionary files a word once and then introduces its other uses inside the senses. ABÉCÉDAIRE is marked "adj." but has a sense opening "S. m. Petit livre où s'apprend l'Abc.", and some adjectives say in passing that they are used "substantivement". Our entries therefore show "ADJECTIF" alone. The audit against hunspell then reports false category disagreements. The category line should name every category the senses announce, for example "ADJECTIF ET NOM", so entries are complete and the audit is meaningful.

At the end of conversion, CategorieDuPremierSens fills article.categorie and the gender, number and usage attributes from the first category found. Nothing looks at the other senses. A sense that opens with its own category, such as "S. m. …", "Adv. Beaucoup." or "Substantivement. Les épileptiques.", has that category kept in the definition text and nowhere else. The hunspell audit compares categories only through article.categorie. So a headword that the Littré and hunspell both treat as a noun disagrees whenever the Littré filed it under the adjective.

I add a pass right after CategorieDuPremierSens that walks article.sens. For each definition I check whether it opens with a category. The definition must begin with a capital, and "Substantivement" counts as a noun. Otherwise I take the first 24 bytes, lowercase the first character, and hand them to the existing TrouverCategorie. I reuse it rather than write a second abbreviation table, so "S. m." and "adj." keep a single meaning. I accept a match only at position 0, because a category named later in the sentence is probably prose and not an announcement. I also keep only the simple part-of-speech names (NOM, ADJECTIF, VERBE, ADVERBE, PRÉPOSITION, CONJONCTION, PRONOM, INTERJECTION). Richer labels such as locutions or participles shouldn't grow the line. There is a second, weaker signal: a sense of an adjective that contains "ubstantivement" anywhere, as in "ou, substantivement, un capteur". Leaving off the first letter covers both cases. I apply it only when the line already names ADJECTIF, so the word does not turn verbs or adverbs into nouns.

Each new category is joined with " ET ", but only if it isn't already named. The test is a whole-word match bounded by spaces or the ends of the string. A plain substring test would be wrong: NOM would match inside PRONOM. Articles with an empty category are left alone, since there is nothing to extend and hunspell fills those elsewhere. The attributes stay those of the first sense.

A test should check several things. ABÉCÉDAIRE-like input becomes "ADJECTIF ET NOM". A repeated announcement does not duplicate. "PRONOM" does not count as naming NOM. A lowercase or mid-sentence category adds nothing. A verb containing "substantivement" stays a verb. The audit side now separates disagreements on headwords with no confirmed article. Those counts should drop, and I still need to check how CategoriesComparees splits "X ET Y".